A client that stops reading the server's answers but keeps sending requests currently looks busy to the server: its requests pile up behind the unread answers, so the idle-transaction limit never fires, its open results never spill, and its write transaction can block every other host and let the WAL grow without bound. Such a client should count as quiet, so its transaction is rolled back after ten times the idle limit and its results spill as others' do. The test suite also needs a way to put a real host behind a connection that behaves exactly like this, so the behaviour can be shown over TCP.

The test helpers already give me an `Address` for Unix socket paths, `Dial` for connecting to the server with a token, `RssKiB`, and the `HostServer` fixture, which runs the server either on a Unix socket below the root or on a loopback port. What they lack is any way to make a host's connection misbehave in the middle of a session. SIGSTOP on the host does not do it, because a stopped host sends nothing, and the case I care about is a client that keeps writing requests while it never reads another answer. On the server side, `InRequest` treats any non-empty inbox as "in a request", so that client never counts as idle.

I plan to put a small forwarding process-in-a-thread between the host and the server. It listens on a Unix socket under the root, and the test points the host at it through `lib/ipc_info`. It accepts one host, dials the server at the given address with the given secret, and in a poll loop copies bytes each way. When the test asks it to stop reading, it stops asking for POLLIN on the server side, so the server's answers build up unread. It keeps forwarding whatever the host sends, and it repeatedly writes a supplied request string to the server in the host's name until the server accepts no more. I prefer this to adding some test-only hook in the server, because the server sees a genuine TCP peer with full kernel buffers, which is the condition I need to exercise.

For the flood I want a send that does not block forever. The helper sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT for up to 2 s, so any other error or 2 s without room ends the flood. I also cap the flood at 64 MiB in case the server keeps absorbing requests. The stop call hands the request string to the thread under a mutex, then waits on a condition variable until the thread reports it has stopped. It returns the number of bytes flooded, so the test can check that the server took some requests and then stopped taking them. Any break out of the loop, such as a failed read or write, also marks it stopped so the waiting test wakes. The destructor sets an atomic stop flag that the 100 ms poll timeouts notice, joins the thread, and closes whichever of the three descriptors were opened.

The Unix-socket variant of the fixture is skipped for this test, because there the buffers do not grow the way TCP buffers do. That is why the helper always dials the server's TCP address.

On the server, the channel logic needs to change so that a worker blocked only by unread replies leaves the connection quiet. I'll factor the reply-limit check into `RepliesUnread`, use it in `Work`, and have `InRequest` count a queued or held request only while replies are not at the limit. Separately, a session that holds row locks without having written should fall under the same idle limit. That means passing a lock-holding predicate into the store's idle tick, and refusing a later locked read (and the commit) with the recorded reason until the client aborts.

The tests should pin down several things. Flooded bytes should exceed one batch of requests. Another host should be able to write once the quiet client's transaction has been rolled back. The WAL should stay within its spill bound. A SIGSTOPped lock holder should lose its row, and its next locked read and its commit should be refused with error 510 and the "no request for more than 1 s while it held row or table locks" text, until it aborts.